YieldFor carries its own wait loop with a private precise timer, separate from the one YieldUntil already has. The two could drift apart in how they wait and wake. YieldFor should wait the same way YieldUntil does, still keep events flowing for the full time, and return at once for zero or negative durations.

Right now YieldFor starts a QElapsedTimer and a single-shot PreciseTimer QTimer. It then loops on processEvents with WaitForMoreEvents until the elapsed time reaches the requested milliseconds. Whenever the timer is inactive, it restarts it with the remaining time so the loop wakes up. YieldUntil already waits on a done predicate plus a QDeadlineTimer supplier. A fixed pause is just YieldUntil with a condition that never becomes true and a deadline that never moves. So I build one QDeadlineTimer with Qt::PreciseTimer, pass a predicate that always returns false, and ignore the bool result. I'd rather do that than keep tuning a second copy of the wake-up logic.

One edge case matters. A QDeadlineTimer built from a negative count means forever. The old loop simply skipped a negative duration, so I clamp with std::max(milliseconds, 0), which needs <algorithm>. I still need to check that YieldUntil returns promptly once an already-expired deadline is reached. A test should show that YieldFor(0) and YieldFor(-5) return immediately, and that YieldFor(n) takes at least n milliseconds while still delivering posted events.